The HTML import code carries its own private copies of small helpers that other parts of the project also implement: picking a quote character that does not occur in a value, checking and reading 32 hex digits as a universal id, and writing a missing numeric attribute as key="value". These copies have drifted apart in style and could drift in behaviour, so an id or quoted value may come out differently depending on which path reads or writes it. The import should give the same results as the rest of the code base from one shared implementation, with its current output kept intact.

QuotedValue tries the delimiters single quote, double quote, bar and tilde in that order and wraps the value in the first one that does not occur in it. If none fits, it falls back to stripping single quotes. The CSS property-string builder has the same loop, so I want both to call one shared chooser over a pointer and length. I assume it returns '\0' when no delimiter fits, so the fallback stays. The order has to be kept, or every quoted value changes. A test should cover a value that contains each candidate in turn, plus one that contains all four.

ReadUnid rejects any non-hex character among kUnidTextLength digits and packs eight digits per word into fileHigh, fileLow, noteHigh and noteLow, in that order. The link-parsing file does the same with its own HexWord helper, which stops at the first non-digit. I'll keep the strict rejection by checking all digits first and then build the id with the shared unid-from-digits routine. That routine reads the four eight-digit groups in the same field order. Because every digit has already been checked, its habit of stopping at a non-digit never applies here, so the result matches today's. Tests should pin upper and lower case digits, a bad character at the last position, and the field order.

In SpacedAttributes, a missing hspace or vspace entry is appended as key, a double quote, the value, a double quote and a blank. I'll route that through the shared numeric-attribute formatter, called with the pair and '"'. I still need to check that it emits exactly that text, including the separator and the trailing blank that the next attribute depends on. The new includes cover these helpers, and a test comparing SpacedAttributes output before and after should guard it.